The WAV checker and the plain-BMP header reader each carry their own private helper that reads a little-endian number of two or four bytes out of a buffer. The two copies do the same thing under different names and slightly different parameter types. I want a single shared helper in the platform core that both readers use. Any later fix or test of that byte-order logic should then cover every file-format reader at once, and what the checks accept or reject must not change.

Today the WAV file has `Le(std::string_view, at, bytes)`. It walks from the highest byte index down to zero, shifting the value left by eight each step and casting each char to unsigned char first so high bytes do not sign-extend. The BMP reader has `LittleEndian(const std::string&, at, size)` with the same loop. `ReadFormat` uses the WAV copy for the tag, the channel count, the rate and the block alignment. It also uses it for the extensible sub-format, which it reads only when `fmt.size() >= 26`. `WavProblem` uses it for each chunk length. The duplication is the whole problem here. Nothing is known to be broken.

I'll put one function in a little-endian header under platform/core and include it from both readers. It should take a `std::string_view`, so the BMP reader's `std::string` header converts implicitly, and it should keep the `(buffer, offset, width)` argument order. That way the BMP lambda `field` and every WAV call only need the new name. I'm keeping the byte-by-byte loop rather than a memcpy into an integer, because it gives the same result on any host byte order. The function returns `std::uint32_t`, as both copies do now. The callers keep their own casts to `uint16_t` and the widening of the chunk length to `size_t`.

The helper does no bounds checking, just like the copies it replaces, so callers stay responsible. The chunk loop in `WavProblem` checks that a full chunk header remains before it reads the length at `at + 4`. Whether `ReadFormat` is only ever given a fmt body long enough for offset 12 still needs a look. A test should read two- and four-byte values at a non-zero offset, including bytes of 0x80 and above. It should also check that the WAV and BMP checks give the same results as before on valid files and on cut-short ones.